Keyboard play on the board only works on a US layout. Operators are read from key names, with Shift+= taken as plus and Shift+8 as times, so on other layouts the keys people press for /, * or + do nothing or the wrong thing. Typing a two-digit result also depends on typing speed: digits typed more than 600 ms apart are treated as separate numbers. Operators should follow whatever the layout actually types, including ×, ÷ and the minus sign. A typed number should be judged by what comes after it, not by timing, so slow typists can enter 12.

Today `Symbol` removes the "Keypad " prefix, maps Enter to Return, and hard-codes two US shifts: Shift with "=" becomes "+", and Shift with "8" becomes "*". Everything downstream, `BoardKey` and the Tab and focus handling in `Key_Down`, works from that one string. A key name cannot say what Shift produces on the user's layout, so that guess is wrong on any other layout, and Shift+7 producing "/" can never be recognized. The platform layer already drops text input events and calls SDL_StopTextInput, so right now no other source of truth exists.

The fix is to read symbols only from the typed text. The platform has to start text input and turn each UTF-8 character into its own key event that carries `text`, the Ctrl/Alt state, and the repeat flag of the key press that produced it. The board file then gets a `Meaning` function. For a text event it maps a small table (+, -, the Unicode minus, *, ×, /, ÷, . and ,) to the board's ASCII symbols, and returns nothing when Ctrl or Alt is held, because that text belongs to a shortcut. For a key press it keeps named keys, letters and digits. A main-row digit counts only without Shift, since shifted it is a symbol that arrives as text; a keypad digit counts either way. `Unpadded` stays as the prefix-stripping helper, and `ZoomKey` uses it directly but ignores text events, so Ctrl+= and Ctrl+- still work from the key press.

Each digit key produces two events: the press gives "3" and the text event gives "3". The text "3" is not in the symbol table, so it means nothing and must not disturb anything. That is why the early pick of a held number in `Key_Down` requires a non-empty meaning that is not a digit.

Next, two-digit input. `BoardKey` currently keeps `typed.text` and `last_ms`, joins digits that arrive within `kTypingGapMs`, and clicks the first shown box whose number matches. I want to replace the timer with holding: a digit that might start a longer number is held, and the number is picked once the next key shows it is complete. That logic needs coroutine steps and the board state, so it belongs in the typing module. `BoardKey` only records `TypeDigit`, and `Key_Down` records `PickHeldDigits` before any other key acts while `typed.held >= 0`. Probably `TypedDigits` moves into that module's header.

This breaks `KeyActions`. It holds at most one of each request and replays them in a fixed order, zoom first and resize last. "Pick the held number, then click the operator" needs two steps in the order they were asked for. I'll make it a vector of kind/value actions that `Run` executes in order, and give `Run` the `TypedDigits` so it can call `PickHeldDigits` and `TypeDigit`. Anything that relied on the old fixed order or on a later call overwriting an earlier one needs a look.

Tests should pin these down. On the board, a Shift+7 key press does nothing, while text "/" and "÷" divide and "×" and "−" work. A digit key followed by its own text event leaves the number held. Typing 1, 2 and then an operator picks 12 before the operation, regardless of timing. Ctrl+= still zooms and a Ctrl-held text event is ignored. A keypad digit with Shift still types. On the platform side, a multi-character text event splits into one event per UTF-8 character, and those events inherit the key's repeat flag.